The `ls` command can only pass the server's LIST lines through unchanged. Their format differs from server to server, so scripts and people cannot read them reliably. I want `ls -l` to print one aligned line per entry (type, size, time, name) and `ls --json` to print one JSON object per entry. Using either option with another command must fail with a clear message, and so must using both together.

Today `ls` sets `OnListItem` to write each line exactly as it comes from the server, and `Options` has no field that could ask for anything else. I'll add a listing style to `Options` with Lines as the default. `-l` sets it to Long and `--json` sets it to Json. In `TakeOption` an attached value gets "takes no value", and a clash with the other style gets "-l and --json exclude each other". Giving the same flag twice is allowed. The style could have been two bools, but one enum makes the two modes exclusive by construction. `CheckCombination` then rejects a non-default style on any command other than List, naming the flag. The client will print entries only after the listing has ended whole, so a failed listing prints nothing. The help text also needs updating.

The parser tests should pin down the default Lines and that a repeated `-l` is accepted. They should show that `--json` given before the command still counts. They should also check the exact messages for `-l` on get, `--json` on nls, both flags together, and `--json=1`.